The sprite sheet tests pin the exact pixel size of the generated sheet for each tile size: 192×96 for 32-pixel tiles and 48×24 for 8-pixel tiles. Any change to the sheet's layout therefore breaks the tests, even when every tile the game asks for is still present and correct. What the game actually depends on is that each place it names fits inside the sheet and holds its tile, and that everything else is plain grey. The tests should check that contract instead of a fixed width and height, so the sheet can grow or be rearranged freely.

Right now each test case is parameterised by a `SheetCase` holding a tile size and an expected `QSize`. The main test opens by asserting that the sheet's width and height equal that size. It then walks every tile position on the sheet, expecting a distinct tile at each place in `namedPlaces()` and plain `art::colours::page` grey at every other position. The hard-coded sizes duplicate knowledge of the layout that belongs to the sheet generator. They add nothing to what the game relies on, which is that `tileOf` places can be copied out of the sheet. I will drop the expected size and parameterise on the tile size alone, as a plain int. That lets `SheetCase` go, makes `size()` and the `makeSpriteSheet` call take `GetParam()` directly, and simplifies the instantiation's name generator to "Tiles" plus the int.

The size assertions still need a replacement, or a sheet that is too small would pass silently. The row and column loops only visit positions inside the sheet, so a named place falling off the edge would never be checked. `tileAt` would copy a partly or wholly out-of-range region instead of failing. So before the loops I will assert, for every named place, that `sheet.rect()` contains the full tile rectangle at column × size, row × size. I will stream the column and row into the failure message so the missing place is obvious.

I could instead derive the expected size from the largest named column and row. That would still forbid spare grey padding, though, and the grey check already covers any extra area. Containment is the real contract. The check for no alpha channel stays where it is. The remaining tests use `size()` and `tileAt` unchanged. I don't expect other files to need edits for this, but the generator's layout is now free to change.